On the Export page, when "Refuse to export while tracks are unassigned" is off, a cue whose run left some tracks unassigned still gets its row marked red after a run. Nothing on the page says why: the row's tooltip says nothing about it. A run should mark a row only for a fault that the tooltip can name, such as errors, tracks not read, or a cue that stopped. Unassigned tracks are a matter of the export plan as it stands now, not of the run. Likewise, the summary's note that the export will refuse unassigned tracks should appear only while that run still holds.

Today buildCueRows sets row.hasProblem from a local helper, hasProblem, which is true when cueNeedsAttention says so or when unassignedTracks is non-empty. That boolean drives the red mark. The tooltip, though, is built from the cue's faults, so a cue whose only issue is unassigned tracks is marked with no stated reason. That is the cause: the mark and its explanation come from different sources.

I'd rather not patch the bool. I'll make the row carry the text itself, row.runProblem, and let showsProblem on the row follow from whether that text is non-empty. Then the mark and the tooltip cannot drift apart. describeRunProblem takes listCueFaults. If that is empty but cueNeedsAttention still holds, as with a cue that stopped without an error, it adds "Not complete: " plus describeWhyCueStopped and a full stop. Unassigned tracks drop out entirely. The plan side, findCueProblems in the export page, already says what the export would make of them now, so the old hasProblem helper can go. Probably CueResultRow, its showsProblem accessor and CueListModel::describeRowMarks need matching edits. I'll have to check those.

Two smaller needs sit alongside this. formatText gets a stillHolds flag, defaulting to true, so callers keep their behaviour. The "Note" about refused unassigned tracks shows only while the shown run still holds, because an outdated run shouldn't assert what the export would refuse. Next, the page wants to leave some cues' issue text out, probably cues whose notes are outdated. So buildIssuesText is split into buildIssueBlocks, keyed by cueKey, and joinIssueBlocks, which skips listed keys. buildIssueBlocks returns nothing for a cancelled run, which matches the documented behaviour of buildIssuesText. buildIssuesText still sends an empty cue list to buildRunErrorsText first, and otherwise joins every block with a blank line as before.

The test should pin down, for one cue at a time, both showsProblem and the describeRowMarks text. A cue with only unassigned tracks gets no mark and empty text. A failed check shows "Error: …". An unread track shows "Not read: file: reason". A stopped cue without errors shows "Not complete: the cue stopped at Bass." A clean cue shows nothing. The existing RowsFollowTheSessionCues expectation that an unassigned track marks a row flips to false.